The import window's two "select Excel file" buttons, one for users and one for groups, have no test that pins down what they do with the picker's answer. We want tests that fix their behaviour. The right dialog title must be shown. A cancelled pick must leave the box alone. An empty or folder-only answer must keep the old text and show "Geçersiz dosya adı!". An error reported by the picker must be shown. Any usable path, Windows or Unix style, must reduce to its bare file name in the box. Without this, a later change could quietly put full paths or blanks into those boxes.

The import window takes an injected file-pick callback in its constructor. That lets me drive cmdSelectUsersExcel_Click and cmdSelectGroupsExcel_Click without a real dialog. The callback receives the parent, the title and two more strings. It returns a FilePick, which here holds a cancelled flag, an error text and a path. The existing test for the window's initial texts only checks that a bare name is picked in one case. The awkward inputs have no coverage: a cancel, an empty path, a path that is only a folder, and a pick that carries both an error and a name.

I'd rather write one table-driven test with SCOPED_TRACE than five near-identical tests. Every case has the same shape: prefill the box with "eski.xlsx", clear the messages, click, then check the title, the box text and the shown messages. Each case builds a fresh frmImport so state cannot leak between rows. I find the box by object name, txtUsersFile or txtGroupsFile, rather than through an accessor, so the test does not need a new public getter. The cases are split between the two buttons so both handlers and both titles, "Kullanıcı Dosyası Aç" and "Grup Dosyası Aç", get exercised.

Two edge cases matter most. "/tmp/.." has no real file part and must count as invalid, not leave ".." in the box. "C:\Veri\g.xls" must reduce to "g.xls" even on a non-Windows host, so backslashes have to be treated as separators. The error-plus-name case pins an ordering choice: the picker's error, "Dosya kilitli", is shown, and the name is still taken. A cancel must produce no message at all. If the handlers differ on any of these, I'll need to adjust them to match.